Players can see their records, but not how their play evolves over time. They want a progression view per player and per mode: every finished game plotted over time, the last games, the most missed keys, and a CSV export. For that, finished games must be kept in a history.

Today GameApplication is the composition root. It owns the Services, the GameSession built over them, the splash window and, once start-up ends, the MainWindow. Nothing keeps a record of finished games beyond the record file that RecordsWindow reads through session_.playerFile(). So a progression window has nothing to draw from. I'll make GameApplication own a SqliteHistory stored in the working folder and expose it through history(). It is declared before session_, so it is constructed first and destroyed last. That ordering matters if the session ends up writing finished games into it. MainWindow takes it by reference, next to the session, and hands it to ProgressionWindow. I prefer this to having the window open its own database: there is one shared instance, and it can be swapped out in tests.

MainWindow's constructor gains a SqliteHistory& parameter. showMainWindow therefore has to pass history_, and every test that builds a MainWindow needs updating. The progression window gets an empty player name while nobody is named, so that case has to work. Whether the session records each finished game into the history still needs a look. Tests should check that history() is the same instance MainWindow uses, and that the window opens with the current player and mode already selected.